On noisy scans, the "Connect line" stage is slow. It hands back a huge number of tiny polylines, sometimes around a million. Each one is appended to the layer, and the short-line deletion that runs next then deletes it again. Connect also computes an arctangent for every end it indexes, just to learn which way the end faces.

I want the stage to skip this wasted work while giving exactly the same drawing: the same joins, the same surviving polylines and the same entity handles. Refined tracing and the plain checking pipeline must keep behaving as they do today.

Today `ConnectRun::toLayer` clears a polyline's links and appends it to the layer, whatever its length. When `b_DelLine` is set, `deleteShortLines` then walks the layer and removes everything shorter than `i_DelLine_Length`. On a noisy scan most of what connect returns is exactly that kind of piece, so we pay for appending it and then for deleting it.

Separately, `addEnd` calls `atan2` on every end's direction, normalizes the angle and converts it to degrees. It then runs an if-chain over the bounds 40, 50, 130, 140, 220, 230, 310 and 320 to decide which sides of the search box to clip. That is a transcendental call per end, and only eight answers are possible.

For the deletion, I'll give `connectLayer` and `ConnectRun` a threshold, with 0 meaning off. `toLayer` checks it only for polylines the run really holds, meaning those whose `joinSlot` points back to themselves in `pool_`. For such a polyline it first autocloses it with `conDis_`, because that is its final shape: `autoCloseAll` would close it the same way, and closing it a second time does nothing. It then measures the length. If the polyline is too short, it is not appended. It still has to take a handle from the graph if it has none, so that later entities get the same handles they would have had if it had been appended and then deleted. It is also marked consumed rather than freed, like the parts of a join, because other cluster members may still read it until the cluster finishes. Then it is forgotten.

`returnAll` resets the threshold to 0, so a cancelled run puts everything back unchanged. In `runStages` the threshold is only passed when `b_DelLine` is on, `b_Refine` is off and `plainPipeline` is off. Refined deletion uses the raster to keep short pieces between strokes' caps, so I can't predict its answer from length alone. The plain pipeline is there for checking, so it should stay literal.

For the sectors, I'll pull the angle logic out into a standalone function, which needs `model/graph.h` for `normalizeAngle` and `kPi`. Next to it goes a sign-based version. For a bound b, s(b) = cos b·dy − sin b·dx is positive exactly when the direction lies in (b, b+180°). Four such values, at 40°, 50°, 130° and 140°, split the circle into the eight sectors, and each sector is where two of them agree.

Rounding is the risk. The upper bounds are inclusive, and the cross products carry a few ulps of error relative to |dx|+|dy|. So I fall back to the `atan2` version whenever any s is within 1e-9 of that size. I also fall back when the size is not strictly between 1e-150 and 1e150, which covers zero, NaN, infinities and scales where the products would lose precision. That margin is far wider than either computation's error, so outside it both versions must agree. `addEnd` then indexes a table of the clipped sides by sector. The plain pipeline keeps using the `atan2` version.

The test has to show that the two sector functions agree everywhere. It should cover half-pixel grid steps, random directions over six orders of magnitude, directions exactly on each bound and a few `nextafter` steps beside it, and odd inputs such as signed zeros, denormals, infinities, NaN and huge values. It should also check that every sector is actually exercised. The existing test comparing connected layers against the plain pipeline should still pass. It would probably be worth adding a case with deletion on that checks the resulting layer and handles against a run where connect returns everything and the deletion runs separately.